Fetching files from the printer stores whatever arrives, whatever its size. A data file, picture or message larger than the program will read is still kept, and the program then refuses it when it tries to read it. The fetch should refuse such files up front, using each kind's own read limit. Fonts stay unlimited, and so do reports, which the program never reads.

Today the header only knows where a file goes. The storing rule splits the name on "." and needs exactly two non-empty parts. In report mode everything goes to the report folder, and otherwise the exact-case extension picks the kind's folder. Size plays no part anywhere. The limits that matter live in the readers: ComDatabase has a data-file maximum, PictureFile has MaxBytes, and messages have MaxJsonFileSize. So a fetch can store a file that its reader then refuses whole. I want the header to own those limits: 4 MiB for data files and 16 MiB for pictures, with the readers probably pointing at these constants. The kind table should then carry a read bound per row, so there is one place that says how large each kind may be.

I plan to expose two functions. readBound(kind) answers for a kind. fetchBound(name, reportMode) answers for a name and must follow the storing rule exactly, so I will pull the name split and the extension lookup out of storingFolder and share them. Some cases get the largest qint64: report mode, since reports are never read; names stored nowhere, such as an upper-case extension or "f.g.csv"; and fonts. The table test should check readBound against the readers' own constants, and fetchBound for every extension in plain form, upper case, two dots, and report mode. The fetch dialog itself still needs to enforce the bound and report a too-large file, and its tests should cover that.